The site list text format is handled in the kid browser module today: modKidBrowser offers the parsing, the entry type and the delimiter stripping. The editor form of the text (nine fields, each followed by "|", then "*^*", or "None" when there are no entries) is built separately inside the merge code. The sites editor, the merge code and the field helpers all reach into the browser module just to read or write this text. The format should live in one place that any of them can use without depending on the browser. The behaviour must stay exactly the same.

Right now frmSites calls modKidBrowser::parseSiteList when it opens, when it takes changes stored meanwhile, when it saves and when it restores the defaults. Its appendRow and setRowTexts take a modKidBrowser::SiteEntry. The merge namespace sitelist pulls SiteEntry from modKidBrowser through a using declaration. It also builds the editor text itself, with a private flag helper that writes "True"/"False" and an entryText that joins nine fields with "|". The keepDelimitersOut helper calls modKidBrowser::withoutDelimiters. So the text format is split between the loader file and the merge file, and every user of it includes the browser header.

I'm moving the format into its own header, kidmode/SiteList.h, in a namespace siteList. It will hold SiteEntry, parse, withoutDelimiters, editorEntry and editorText. Once that exists, the loader keeps only LoadPages and calls siteList::parse. The merge file keeps its Merged overload of editorText and forwards to siteList::editorText, and its entryText becomes a call to siteList::editorEntry. I'm not keeping wrappers under the old modKidBrowser names. The callers are few, and one set of names is clearer. The names are close: sitelist is the merge and siteList is the format. That is a little awkward, but the merge namespace already has its own header and I don't want to rename it in the same step.

The logic moves without change, so the edge cases carry over as they are. In parse, the piece after the last "*^*" is dropped. An entry with fewer than eight fields leaves its slot empty and the others are still read. A ninth field sets hasPopups. withoutDelimiters keeps looping until neither "|" nor "*^*" is left, because removing one can join the pieces of the other. In the editor form, an empty list stays "None". frmSites keeps using the slot index from parse as each row's base, so empty slots must still keep their positions.

This file only has the mechanical renames in Event_Open, takeStoredChanges, SaveWebsites, cmdDefaults_Action and the two row helpers, plus the matching declarations in the header. The sites tests need the new include and siteList::parse. The loader tests need siteList::withoutDelimiters. The SiteFields source changes its include. frmSites probably gets SiteList.h through the merge header, but it is worth checking that nothing else still includes modKidBrowser.h only for the entry type. The existing tests should pass unchanged: the delimiter table, and the Apply merge test that counts parsed sites against the rows. A direct round trip test of parse and editorText would also be worth adding, including the "None" case.